The layout library compiler and the shape library compiler each carry their own copy of the same driver. That copy checks the arguments and prints usage, sorts the inputs by filename, compiles each one and reports every fault, refuses to write anything if one input is faulty, and writes the library whole so an interrupted build leaves nothing half-written. Any fix or tweak has to be made twice, and the copies can drift apart. I want both tools to share one driver and behave exactly as they do now.

Today `main` in the layout compiler checks that `argc` is at least 3 and prints a usage line naming DESCRIPTION. It stable-sorts the source paths by `std::filesystem::path::filename()`. It builds a `Description` for each path and keeps the `PageLayout` when `compile()` succeeds; otherwise it prints each of the description's `faults()`. If anything failed, it prints "layout library not written: fix the descriptions above" and returns 1. Otherwise `writeLibrary` concatenates `layout.encoded()` records and calls `LayoutLibrary(...).file().writeAll`, which writes beside the target and renames over it. The shape compiler does the same thing with `Picture`, `ShapeRecord`, `encodeRecord` and `ShapeLibrary`, and its messages differ only in wording.

So I'll move the driver into a shared header, `library_compiler.h`, as a template `qx::tools::compileLibrary`. It is parameterised on the library type and the source type. It takes the usage noun ("DESCRIPTION", "PICTURE"), the library noun ("layout", "shape") and an encoder lambda. The record type can be deduced from what `compile()` returns. I prefer a template to a virtual base because the two source classes are unrelated, and a template gives me the per-record type without any casting. Each `main` shrinks to a single call.

Edge cases that must survive are the exit codes 2 for too few arguments, 1 for a fault or a failed write and 0 for success. The stable filename sort has to stay, so the output stays deterministic when sources sit in different directories. Every fault should still be reported before the tool gives up. The message wording will probably drift slightly, for example "descriptions" against "pictures". I need to check whether the build scripts or tests match on that text. A test should show that both tools produce byte-identical libraries from the same inputs, and that a single faulty input leaves the existing output untouched.